When a handler that runs while the window keeps itself painted starts a read group inside another group that is still open, the bus trips its assertion, or it mixes up the words read. A group begun inside another should flush when it ends and return only its own words. The outer group should still collect its own words, so that nested read-backs come back correct.

Today ModemLineBus keeps one m_grouping flag and one m_groupWords vector. begin_group asserts that no group is open and clears the words. end_group flushes, clears the flag and hands back everything that was collected. The comment says groups do not nest. Yet flushing the lines can let the window repaint, and a handler that runs then may open its own group. That hits the assertion. Without the assertion, the inner end_group would flush the outer group's pending transactions, clear the flag and steal the outer group's words. Sharing a simple depth counter would not fix this either, because each word has to go to the group that was open when its transaction began.

So I'll keep a stack of word vectors. Each TransactionSamples records the stack depth when it starts, and take_samples pushes its word into that group, provided the group is still open. The inner end_group flushes everything pending, then pops its own words. Because of reentrancy, the stack may already be empty after the flush, and then end_group returns nothing. The test nests a group, checks that it returns only its own word and that the flush count goes up, then checks that the outer group gets both of its words and that LastReadWord matches.